When the window is resized past the GL's size limits, the picture stays stuck at its old size in the window's lower-left corner. It should instead fill as much of the window as the GL can draw, centred, with black around it, so that huge windows still look right.

Today applyResize returns early when brixScreenFits fails. screenWidth and screenHeight keep their old values, and everything that draws assumes the window is exactly the screen, with its origin at 0,0. I want the screen to become the largest size the GL can draw, sitting centred inside a larger window. That means this settings file has to record where the screen sits (screenX, screenY) and how big the window really is (windowPixelWidth, windowPixelHeight, where 0 means "same as the screen"). I also want brixWindowPixelWidth and brixWindowPixelHeight to return the larger of the stored window size and the screen plus its offset. Taking that maximum lets the zero defaults and any stale values still cover the screen, so callers never need a special case.

With that in place, the other code can follow. The early-out check in applyResize compares against the window size, not the screen size. The output viewport adds the offset. Clearing outside the viewport grows to four rectangles that span the whole window and skips any that are empty. Frame capture reads from the offset. The past-limits warning prints once per crossing, not on every step of a drag. A test should set a 480x360 screen at offset 80,60 in a 640x480 window, then check the viewport, the black margins around the screen, and the letterbox bars.